Some source lines in this platform helper file are longer than the project's line-length limit. There are one-line function bodies and a long boolean expression. Reformat them to match the style applied elsewhere in the codebase, so reviews and diffs stay readable and the formatter reports no violations. Behaviour must not change.

The code in this file does the right thing, but the layout is out of step with the rest of the project. changeDirectory and fileReadable each fit their whole body on the signature line. isScreenSaverSwitch packs its first three checks onto a single line that runs past the width the formatter now enforces. The other files in this pass follow one pattern: short functions get their body on its own lines, and long conditions break after an && with the continuation aligned under the first operand. I am applying that same pattern here rather than changing any logic, such as splitting the screen-saver check into helpers.

The only edge case is keeping the operators and their order exactly as they are, including the short-circuit on argument.size() before argument[2] is read. I expect no test changes. The existing tests for the screen-saver switch parsing and file checks should pass untouched, and a formatter check over the file should come out clean.